The body viewer lets an author drag, pause, single-step and reload a body, but nothing more. It cannot say which mass sits under the pointer. It cannot show where bodies touch. When something goes wrong in the simulation, the author cannot go back and watch it again. They want to hover a mass and see it marked, toggle contact display with C, and hold Backspace to step back tick by tick through the last ten seconds. Then they let go, and the world continues from that earlier point.

Today the scene header holds the dragged mass, the pointer and its motion, and pause state. RunFrame handles reload, pause, then release, drag or grab, then a tick unless paused. Nothing records past states, so the world can only move forward. Nothing asks which mass the pointer is over. For rewind, I'll give the scene a history object (TRewind, in its own header) and record at the start of StepScene. That way each step back restores the exact state from before that tick. A rewind held in RunFrame replaces the whole drag-and-tick branch, drops the dragged mass and decrements ticks only when a step back actually happened. Recording inside StepScene, rather than in RunFrame, means single steps get recorded too.

Hovering is a point query: MassUnder picks the mass with the nearest centre when several circles contain the point. A mass moved by hand in DragTo has to be findable at its new position while paused, so queries must be refreshed there. Contact reporting is switched on in OpenScene and off in CloseScene. The history is cleared on close and on reload, because it holds the old body. hovered is reset alongside dragged. The window maps C to a contacts toggle and Backspace held to rewind, and the help line lists both.

Tests should cover three things. Hovering a mass's circle finds it, and a point between masses finds nothing. A mass dragged while paused is found at its new position. For rewind, run past the limit and check the history holds exactly kMostTicks. Then step back and check the state hash against the one recorded before each tick, stopping at the oldest kept state. After releasing Backspace, ticks and state should continue from that point.